On some Windows versions, the closed dropdown lists in the window do not end up at the height the layout asks for. The current adjustment of the selection field assumes the control keeps a fixed border around the field. Some control versions add to the height they are given instead, so these lists come out too tall or too short and break the layout. The closed height should match the layout's height reliably.

In Anordnen, for a Liste element, I call SetWindowPos with the layout height plus room for the 16 open entries. Then I read the outer window rect once, take the selection field's item height from CB_GETITEMHEIGHT with -1, add the difference between the wanted height h and the measured height, and set that once. This only works if the control's extra height is a constant border. Some versions of the combo box also scale or pad the height they are given, so a single correction overshoots or undershoots.

So I want to loop instead. Each pass re-measures the window rect, works out the deviation, and stops when it is zero. It also stops when applying it would make the item height zero or negative, matching the old neu > 0 guard. Otherwise it adds the deviation to a running wunsch and sends CB_SETITEMHEIGHT again. I cap the loop at 4 tries so a control that never settles cannot spin forever. A CB_ERR from the first query skips the whole thing, as before. A test, probably manual on more than one Windows version, should check that the closed list's outer height equals Layout::Pixel(höhe, dpi) at several DPI values.